The wizard client's password limit is a separate hard-coded 79, and the tests repeat 79 and 80 as literals, so the wizard can drift from the shared password encoding it relies on. The wizard's limit should follow the encoding's limit, and tests and comments should state the bound in terms of that limit rather than fixed numbers. While this is being touched, the wizard headers, sources and tests are out of step with the project's formatter, so a format check flags them. They should be brought into line, with no change in behaviour.

The functional part of this work is in the wizard header and the road tests. `wizard::CPrintServerUtility::kMaxPasswordLength` is a literal 79, and the road tests build 79- and 80-byte passwords by hand. I will make that constant follow the limit from the shared password-scramble configuration. The tests will then build a password of exactly the limit and one of the limit plus one. That way, if the encoding's bound moves, both the refusal case and the accepted case move with it. The comment on `mVerifyPassword` should also describe the bound as "longer than kMaxPasswordLength" instead of giving a byte count.

Before I touch those files I want the wizard code to pass the formatter cleanly. Otherwise the real change gets mixed up with whitespace noise in later reviews. This dialect test file has no password literals, so all it needs is formatting. Its assertions, table contents and expected values must stay exactly as they are.

Several lines here break the formatter's current layout, and I will let the formatter decide each one rather than guess. The one-line `LF4` helper is too long once the body is included, so it becomes a normal three-line function like `Bcp1` beside it. The `7011` case row with two MAC addresses was wrapped by hand, but it fits on one line, so it gets joined. The two concatenated string literals passed to `ParseWizard` and to `EXPECT_EQ` on the default system text move so that the literals start on their own continuation line after the open parenthesis. The `SplitConfigurationText` assertion goes the other way: it is too long, so `c.rc` wraps onto an aligned second line.

The model look-up table needs a closer look. The formatter bin-packs short braced initializers, so the four plain rows pack two per line. The row with a trailing comment keeps its own line, because a trailing comment pins the break. The last row stays on its own line after it. This changes only the layout: order, values and the `known`/`strict` fields stay the same. I have to make sure no entry moves or merges into another, because `SCOPED_TRACE` output and a failing case are easier to read when rows stay distinct. I also want the inline comments, such as "the wizard trims every switch" and "a box the console set stays readable", to stay attached to their rows.

Other files get the same treatment: the header's `using Base::ReplyBuffer` moves into sorted order, and long declarations are re-wrapped. One source file has a `Fetch` call where the formatter breaks after the open parenthesis and puts all the arguments on one continuation line because a lambda is one of them. That layout looks odd, but it is what the tool produces, and hand-editing it would just fail the format check again. So I leave it.

For checks, the dialect tests need no new assertions, since nothing here changes what they cover. They should pass exactly as before, and the formatter run over the file should report nothing left to change. The real coverage for the limit sits in the road tests. `RefusedValuesSendNothing` must still show that one byte over the limit gives -2 from both `mSetWizardConfiguration` and `mVerifyPassword`, with the box's request count still zero. `PasswordLineAndNetwareLinesByMode` must still accept a password of exactly the limit.